The HTML import only knows a small, old list of named entities, each mapped through a Mac OS Roman byte. Common references such as "&hellip;", "&rarr;" or "&NotEqualTilde;" are left as literal text, and "&THORN;" comes out as "*". Hexadecimal numeric references like "&#xC6;" are not understood, and characters above U+FFFF become a space. References inside attribute values, such as "&amp;" in an href, are not decoded. Style blocks leak their CSS into the text. The import should follow the HTML standard for character references and leave out style content, so imported pages read as browsers show them.

Today NamedEntity returns a single char16_t. It walks the import's first entity list, maps each entity's Mac Roman byte from 0x80 up through MacRomanTable, and falls back to the basic "amp gt lt quot" list. A single code unit cannot hold the standard's references that expand to two characters (NotEqualTilde gives U+2242 plus U+0338) or to a character beyond the BMP (Afr gives U+1D504). So the return type becomes std::u16string, empty when there is no match, and the header and the reader's EntityValue change to match.

The full standard list is large; the test expects 2125 names. I will not write it by hand. A build-time table, HtmlEntities.inc, included into a constexpr array of {name, bare, value} sorted by name, lets me use std::lower_bound for lookup. The "bare" flag records which legacy names the standard accepts without a semicolon. NamedEntity therefore takes a semicolon argument: a standard name matches only if the reference had its semicolon or the name is bare. After that, the old first list still handles names the standard lacks, such as "emdash", and then the basic list. Putting the standard first changes some results on purpose. THORN now gives U+00DE, not the old "*". Because the reader retries with Lowered(name), "&EACUTE;" still falls back to é.

I need BareEntityPrefix for cases like "&copy2024" and "&noti". It returns the length of the longest bare name at the start of the text, looping lengths from name.size() down while length > 1, so a one-character name never matches. This gives "©2024" and "¬i", while "&hellip x" stays literal because hellip is not bare. StandardEntityCount is there so a test can confirm the whole table was built in.

The reader also needs to decode hex references with x or X, cap the value at 0x110000, turn out-of-range values and surrogates into U+FFFD, and emit surrogate pairs for astral characters. Attribute values go through DecodeReferences. Its rule for bare names followed by "=" or an alphanumeric ("?a=1&copy=2") lives in the reader and still needs care there. In this file I add "style" to the first tag group so that kTagStyle lines up with its position in the list. The reader then has to treat style like script and skip its raw text up to the matching end tag.

Tests should check: THORN and the multi-character and astral names; CounterClockwiseContourIntegral as the long name; "&copy2024 &amp x &notin;&noti" for the legacy prefix behaviour; "&hellip x" staying literal; hex and invalid hex; U+FFFD for overflow and surrogates; attribute decoding including the query-parameter case; the table count of 2125; and script and style content being dropped, including a missing end tag.